Running `tarvex-cli init-db --demo` creates the demo register but leaves the folder without settings. A following "generate all" therefore does not produce the demo's outputs, unless the demo options file is copied in by hand. The demo should bring its own settings file when it creates the register. It must never replace settings the folder already has, and it should report where the settings were written.

Today the demo fill only touches the register: `addDemoRegister` adds airlines and conditions to the store, and nothing writes an options.ini. The test that checks the demo as a model register copies the demo options in by hand to make up for this. I'll add a function beside it that reads the demo settings from the resource ":/demo/demo-options.ini" and writes them to `Options(appDir).iniPath()`. It returns the path when it wrote the file and an empty string when a file was already there. init-db then prints the path as a second line after the register path.

A check for existence followed by a write would race with a settings file that appears in the meantime. So I'll write through NewFile and commit with `KeepExisting`, using `writeFully` so that a short write is not missed. If `nameTaken()` is true, that is the quiet "keep theirs" case. Any other failure throws a TarvexError that names the path and `errorString()`. A missing resource also throws.

Tests should check three things. After `--demo`, stdout is exactly both paths and options.ini is byte-for-byte the demo file. A folder with its own options.ini keeps it unchanged and gets only the register path. When several init-db runs race, the one that succeeds prints both lines.